Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned with extra spaces. Bring this header and its siblings into line with the formatter so that re-running it gives no changes and reviews show only real edits.

In this header the two trailing comments on the `Asset` members are padded with extra spaces to line up. The comment above `set_script_hashes` is one line that runs past the column limit the other files now wrap at. Similar drift shows up elsewhere: long `BrotliEncoderCompress` calls, base64 bit-packing expressions, a `U8_NEXT` call and aligned comments in the UTF-8 validator. A one-line `is_script` body in the embed tool is split across three lines even though it fits on one. I will fix all of these in one pass by applying the formatter's output as is rather than adjusting lines by hand.

Everything here is whitespace and comment wrapping. Declarations, signatures and expressions keep their tokens, so behaviour does not change. Wrapping the hash comment only moves its last word onto a new comment line. The existing tests, including the `AssetTableTest` fixture, should build and pass unchanged. No new test is needed, but a format check in CI would probably stop this drift from coming back.